The live board's results page shows only the race tables and downloads. People following a race on a phone want the lap-times chart and the lap chart there too. These are the same charts the timer draws. They should show up as proper pictures in the browser, the lap-times chart first.

The in-browser test in LiveBoardInBrowser loads the results page once the race is saved. Today it checks only the title before taking a screenshot. The page is being given charts, probably built in the wiring from the timer's SVG renderers at a fixed web size. Each chart goes into the page as an img with a base64 data URI, so there are no scripts and nothing to fetch. The ResultsPage unit test pins the markup, but it cannot tell whether a real browser decodes that SVG. A malformed data URI or an SVG that does not parse would still pass a string search.

So in the browser test I query the images under #charts and report each one's alt text and whether naturalWidth is greater than zero. I expect "Lap Times:true,Lap Chart:true". This checks the order, the names, and that both images actually decoded. Then the screenshot shows them.